The calculation driver tests check the same behaviour in several places and still leave gaps. The regular calculation and the Monte Carlo runs are separate tests that verify different things: only the regular one checks the status text, busy state, progress visibility and the View, Risk and CSV export items. The overflow at evaluation 32768 has its own test, apart from the other failing evaluations. Prompter messages are checked field by field, so an unexpected button, default or extra message can go unnoticed. The tests should check every calculation the same way and compare whole messages.

Today the file has two tests for a finished calculation. ARegularCalculationMakesOneEvaluation types 1.5 and checks the state and controls in detail. These include the result count of 2, IntakeResults.upper() of 1, the intake value, the result texts, AnalysisState, the pump count, the menu items, the status text, the progress and stop visibility, and the busy flag. AMonteCarloCalculationEvaluatesEveryIteration runs a table of counts and checks far less: the "Monte Carlo" texts, the count, the pumps, the intakes, the last progress value, and the Graphics and Sensitivity items. Status, busy, View, Risk, ExportCsv and AnalysisState are never checked for a Monte Carlo run, and Sensitivity is never checked for a regular one. Each test covers a gap in the other, and neither is complete.

I want one table-driven test in which every case is held to the full set of checks. The regular run fits the Monte Carlo pattern if the concentration is described as base + i at evaluation i. For the typed 1.5 that means base 0.5 at i = 1. For the generated reference it means base 1000, so a single formula, 2 × (base + i) × 365 × 70 / 4900, covers both. The regular case still calls generate(1, 100) and has MonteCarloCount set to 0. A typed value should not make it a Monte Carlo run, and the expected result count of 2 pins that down, against 0 for the generated case with the same count. Because of that difference, the Graphics and Sensitivity check moves from monteCarloCount >= 3 to resultCount >= 3. For Monte Carlo cases the two counts are equal. For the regular case resultCount is 2, so both items stay disabled, as the old test expected for Graphics. The upper() check only applies when the count is positive.

For messages I want whole-value comparisons. Comparing prompter.messages to a vector covers "none" and "exactly this one" in one expression, so a stray second message fails the test. This probably relies on Message having equality and aggregate construction, which the other test files are moving to as well. That is worth confirming. The tooFew error used to assert MessageButtons::Ok explicitly. A three-field Message only covers that if Ok is the default for buttons, which I still need to check. The refusal warning in the first test and the stop question also become single comparisons. The stop question keeps YesNo and its No default written out.

The standalone TheEvaluationNumberOverflowsAt32768 test is just a failing evaluation at a different position. I am folding it into AFailingEvaluationEndsTheRunWithItsMessage by giving each case an iteration count and a failing index, defaulting to 5 and 3. The new case uses 32768 for both. It sets evaluation 3's body weight to 1003, which is described as the generated value, so only the evaluation number can overflow there. The overflow test set the default pump interval, so the merged loop now does that for every case. Evaluation 3 then fails well before any pump boundary. The zero check becomes a loop from the failing index to the last iteration, which also adds index 5 for the old cases.

The overflow case types "1e300" with a body-weight reference, where the old test typed a reference concentration. I need to make sure that with body weights near 1000 the intakes before 32768 stay finite and nonzero. The check on IntakeResults.at(c.failing - 1) covers that for index 32767.

The tests then pin down these points. A regular and a Monte Carlo run both end Calculated, not outdated, ready, not busy, with progress and stop hidden, and with View, Risk and CSV export enabled. The last progress value matches each case. The message list holds exactly the expected messages, or none. Every failing position leaves all later intakes at zero.